The monitor window forgets how the user left it. Closing the program saves nothing, and at start only the temperature mode and meter response are read back. Window position and height never return, and a height that is read back could drift because it is recomputed from pixels. Coordinates saved on a different screen arrangement could put the window where its title bar cannot be reached. The relay, macro and slider controls do nothing, and status frames never colour the lamps, relays or gauges. Every setting should round-trip through a close and restart, the window should stay reachable, the controls should act on the board, and the Setup and Help menus should appear.

Today `Form_Load` calls a private `loadPreferences` that reads only `Keys::TempMode` into `Check4` and passes `Keys::MeterResponse` to `setMtrResponse`. `Form_Unload` stops `Timer1`, disables the form and quits without writing anything. `outerHeight` is not stored. It is rebuilt from `height()` minus the menu bar through `Twips::fromPixels`, so a height set in twips comes back as whatever the pixel grid allows. A saved height then drifts from one session to the next. `setOuterHeight(int)` clamps the client part to between 0 and `extentHeight`, which lets a stored value shrink the window to nothing. Nothing places the window from saved coordinates. `showStatusFrame` stops after the temperature label, and no button is connected.

I want loading and saving to share one mapping between settings keys and controls. Growing `loadPreferences` would leave saving to repeat that mapping. So I'm moving both into a `Preferences` object with `GetPreferences` and `SaveSettings`, built on the store and a `MonitorHolders` adapter over the form. The form keeps only the call sites. `portNumberFromText` moves with it as a static, because `openPortAtStart` still needs it. This also lets the preferences be tested against a fake store without a live window.

For height, I'll keep the last twips value in `m_outerHeight` and return it from `outerHeight`, so a saved height reads back exactly. `setOuterHeight` takes a double, rounds it with `nearbyint`, and clamps it between 1440 and `extentHeight + chromeHeight`. That keeps at least the menu strip visible and never exceeds the client area. Whether non-finite values are filtered before they reach here still needs a look in `Preferences`. `windowLeft`, `windowTop` and `windowHeight` now sit with the geometry code.

The new `moveTo` first clamps each coordinate to plus or minus 1e7 twips, so hand-edited nonsense cannot break the pixel conversion. It then finds the screen under a point near the top-left of the title bar and falls back to the primary screen. Within that screen's available geometry it keeps at least `reachableWidth` pixels of the window's width and `reachableHeight` pixels below the top on screen. A window saved on a monitor that has since been unplugged then lands where it can still be dragged.

Several other pieces have to change with this:
- `Form_Unload` may run twice, from `closeEvent` and from Exit, so I guard it with `std::exchange(m_unloaded, true)` and save only once.
- The on and off colours stay unset until the port opens. `onColor()` and `offColor()` fall back to the standard colours so painting never reads an empty optional, and I rename the constants so these accessors can take the plain names.
- `connectControls` wires the relay, macro, `Command1`, slider and `chkOnTop` handlers. `chkOnTop_Click` calls `SetAlwaysOnTop`.
- `showStatusFrame` moves to its own file and ends in `paintStatus`.
- Setup, Help Contents and Help About are added as menu entries, disabled for now. A small `named` lambda sets each action's object name.
- `macroCaption` and `inputCaption` switch to `.at()`, so an out-of-range index fails loudly.

Tests should check these behaviours:
- An odd height set in twips reads back unchanged.
- Heights below 1440 or above the maximum are clamped.
- Wildly off-screen coordinates end up with the title bar reachable on some screen.
- Calling `Form_Unload` twice writes the settings once.
- Every saved preference survives a save-and-load cycle through a fake store.
- The new menu actions exist under their object names and are disabled.
- A status frame painted before the port opens uses the standard colours.